The stock figure is worked out two different ways. A balance sheet refresh counts whole packs plus loose units at cost, treating a pack size of empty or 0 as one unit. The running total that an invoice save posts counts only whole packs, and only for items whose stock is above zero. So the "Total Stock" an invoice save writes disagrees with the refresh's figure whenever items have loose units or negative stock. Both should give one figure, the fuller one, and the kept total should follow changes to loose units and pack size.

Today this file keeps a running stock total in StockValueTotal using triggers on the stock table. Each item's share is Stock*(perpr+stax), and it counts only when Stock>0. If perpr or stax is null, the CASE collapses the whole share to 0. The fallback and recount query Sum uses the same rule. The update trigger fires only on Stock, perpr and stax. Meanwhile BalanceSheet has its own StockValueSum. That query counts packs plus loose units as strp divided by UNT, treats a null figure as 0, treats an empty or 0 UNT as 1, and keeps negative stock. The two figures differ, so an invoice save and a refresh post different stock amounts. The invoicing test expectation moves from 5336 to 5400 because P100's 8 loose units of a pack of 10 at 80 now count.

I want one formula and one owner. I'll turn share into a function of a column prefix: "new." and "old." for the triggers, and an empty prefix for the plain sum over the table. Then the trigger bodies, the server's plpgsql function and the full recount all come from the same text. I'll add a public StockValueTotal::sum, used by recount, by the fallback in total, and by BalanceSheet::refresh. BalanceSheet::stockValue and its StockValueSum then go away. I prefer this to copying the BalanceSheet query into this file, because two copies are exactly how the drift started. The SQL stays CASE-based rather than iif, so connections without the program's functions still run it.

The formula coalesces perpr, stax, Stock and strp to 0 each. It casts UNT to bigint and uses 1 when that is 0 or null, so the division never fails and the item is never dropped. The Stock>0 condition disappears, so negative stock now lowers the total. That matches what the refresh already did. The multiplication by price comes before the division by units, so the division works on a fractional price. If perpr and stax were integer columns, SQLite could truncate that division. That is worth a look at the schema.

Existing files already hold triggers created with IF NOT EXISTS that follow fewer columns. Recreating them that way would silently keep the old bodies. So the SQLite statements drop each of the three triggers by name and create them fresh every time. The update trigger now also fires on strp and UNT. On the server, "create or replace" already replaces the function and trigger, and only the column list needs strp and UNT. The total stored in an existing file was built with the old rule, so it will be off until a recount. I still need to check whether ensure recounts after installing triggers, or whether a recount has to run once on upgrade.

Elsewhere, BalanceSheet includes StockValueTotal and calls sum in refresh. Its header loses stockValue. The balance sheet tests switch to StockValueTotal::sum and also check that total gives the same figure. The invoicing expectation changes to 5400. How StockValue::post moves a refreshed "STK" row rather than adding its own row beside it is a separate concern in that code, covered by its own tests.

The kept-total test should pin down three things. First, the trigger total matches an independent item-by-item computation after each change. Second, its items should carry loose units, null and 0 UNT, null strp and negative stock. Third, the updates should touch strp and UNT alone, set UNT to 0 then null, and change UNT and strp together. Changing itemname, a column the trigger doesn't follow, must leave the total right too.